Screen readers get a misleading picture of the calculator's two windows. The windows may not be reported as windows, the unit labels are not tied to their boxes, and disabled buttons and scroll bars still claim they can take focus. Both windows should report all of this correctly to the desktop.

Qt decides whether a control is focusable from its focus policy alone, so a disabled CommandButton or ScrollBar still reports itself as focusable. I'm fixing that inside those classes by keeping the policy in step with the enabled state. How each window presents itself to accessibility is a different matter. I'll handle it with a shared presentWindows() call at the top of the fmGeo and fmTire constructors, so that it is in place before any control is built. It probably registers how the windows and the label-to-box relations are exposed, but I still need to check exactly what it covers. Both windows need the same treatment.

CommandButton now re-emits clicked as its own Click signal. I'll connect comTire, and comEstimate in fmTire, to CommandButton::Click rather than QPushButton::clicked. That way every button action goes through the class that manages the button. Tests should check several things:
- each window is reported as a window;
- each unit label labels its box;
- no control claims to control anything;
- a disabled control is not focusable, including after it is enabled or disabled at run time.

Clicking comTire should still open fmTire.